The tools take file and directory paths from the command line as UTF-8, but the driver reads its paths as code-page text. A path with Cyrillic or other non-ASCII characters is therefore mangled or not found. The tools should accept such paths. When a path cannot be represented, they should say so plainly instead of failing obscurely.

Today the subcommands pass typed arguments straight through as the driver's path strings. That works only when the path is plain ASCII. Other output in the tools is moving to console-text helpers (PrintText and WriteText instead of printf and fputs), and quoted texts are treated as code page 1251. Paths need the same care in the other direction: the UTF-8 a user typed has to become the driver's path text, as FilePath.h describes it. Some paths cannot be converted. The system code page may lack a character, and the path may have no short name to fall back on. In that case the tool must stop and explain, in the same way ExplainSilentDescriptionFailure does for silent driver failures.

I'm declaring two helpers beside the reporter. ExplainUnwritablePath prints the reason. PathArgument converts the typed path into an output string, returns false, and has already explained the failure when conversion is impossible. Each subcommand, including TToolProject for its directory, then handles this uniformly. A test should cover an ASCII path passing through unchanged, a non-ASCII path that converts, and an unconvertible one. For the last case, check that PathArgument returns false, that the message names the command, and that it quotes the typed path.